Laps keep their records, samples, positions and analysis points in plain double-ended queues. With many logs loaded this wastes memory and leaves spare storage behind after a lap is read. The lap data should move to a leaner chunked list with no change to course drawing.

TakeGpsOrigin and ProjectCourse take the lap's positions as a std::deque<PositionRec>. Once the Lap and LapAnalysisItem lists change type, these signatures and their header declarations have to follow. The same goes for CourseEnd, AverageLateralG, PrepareDeadReckoning and IntegrateHeading in the dead-reckoning helpers. I could template the helpers over the container instead, but the lists have exactly one type now, so a concrete reference keeps things plain. The bodies index with operator[], call size() and empty(), and clear the projected points. I still need to confirm the chunked list offers all of these with the same meaning.

ProjectCourse makes one projected point per position from start up to CourseEnd. Because the count is known before the loop, I reserve it on projectedPoints so the chunks are allocated once. CourseEnd returns positions.size() when start is already past the end, and that can be smaller than start. So I guard the subtraction and reserve 0 in that case. A test should check that the number of projected points equals end minus start. It should also check that an out-of-range start gives no points, and that the course points and box come out the same as before.